When a plug-in opens a file through BaseFile, nothing stops two kinds of damage. First, a plug-in that writes can pick as its target a file the run itself reads, such as the scene or the script. The write then replaces that input. Second, a plug-in that reads can be pointed at something that is not a regular file. A device like /dev/zero never ends, and a named pipe blocks the open until a writer shows up, so the host hangs. Reads should take only existing regular files and fail quickly on anything else. Writes should refuse any file the run reads.

Today BaseFile::Open sends writes through WriteTarget and then either writes in place or uses OpenTemporary. Its only refusals are an empty target or a directory. Reads, and read-write opens whose mode string starts with 'r', go straight to std::fopen. fopen on a FIFO blocks until some writer appears, and fopen on a character device succeeds, after which the plug-in can read forever. Nothing on the write side knows which files the run reads. hostoutput is gaining a record of inputs, with NoteInput and InputAt. OutputFile already consults it, and BaseFile's write branch should refuse the same files with FILEERROR_OPEN. InputAt compares with filesystem::equivalent, so a link or another spelling of the script's path is caught as well.

For reads I want a helper that opens only regular files. A stat before fopen would leave a window in which the path could be swapped, and a stat on a FIFO does not block anyway, so the check belongs on the opened descriptor. On POSIX I open with O_NONBLOCK, so that a FIFO open returns at once, and with O_CLOEXEC. I then fstat and require S_ISREG. I clear O_NONBLOCK again so later reads behave normally, and fdopen with the original mode string. The access flags come from that string: O_RDWR when it has '+', otherwise O_RDONLY. If any step fails, the descriptor is closed and I return null. Windows has no FIFOs of this kind, so there an is_regular_file check before fopen is good enough. Plain write modes keep their existing path.

Tests should cover several cases. Reading /dev/zero and reading a mkfifo'd pipe with no writer must both fail promptly rather than hang. A regular file must still open for read and for read-write. A write aimed at the noted script, directly or through a symlink, must fail with FILEERROR_OPEN and leave the script unchanged.